The moon code reaches straight into the form and uses widget names like Text1, Text8, Lapollo, CHLun and ChMoon. Nothing in those names says which is the radius field, the moon range, the attempts counter or the two moon checkboxes, so the code is hard to read and easy to get wrong. Neighbouring modules (program start, borders, inspector) are moving to named, purpose-specific access to their controls. The moon code should do the same, so that each control it uses is named for its role. Behaviour must stay exactly as it is now.

Right now firstAttempt, Lunarfy and Moonify each take `Fs4& f = sim.form`, wireMoons reaches through `sim.form` directly, and all of them use raw widget members. Text1 supplies the spawn radius and Text8 the integer range q. Lapollo shows or hides the moon-attempts label together with Text8. CHLun and ChMoon are the two checkboxes whose Click handlers start the first attempt. The logic works. The trouble is that the names carry no meaning, and a reader has to cross-reference the form to learn what each one is.

The other modules are already being given small accessor objects that wrap `Sim` and hand back controls by role: ProgramControls, BorderControls, InspectorControls. I'll follow that pattern with a MoonControls built from `sim`. It will expose radiusField, rangeField, attemptsLabel, lunarBox and moonBox. It is constructed as a const local and its accessors return non-const `Control&`, so it is only a view onto the form and owns nothing.

I'm leaving the option/selected helpers alone. `option(sim.form, BorderBehaviour::FourDim)` and `selected(sim.form, CollisionMode::Bond)` already take the form and an enum, which reads well enough, so they simply get `sim.form` instead of `f`. I'll add an include of "model/world.h" because the file uses World directly and shouldn't depend on sim.h pulling it in. "moons/moon_controls.h" gets added too.

The one spot that needs care is wireMoons. The old lambdas captured only `sim` and looked up `sim.form.CHLun` when they ran. Now I look the controls up once and capture them by reference. That is fine only if the Control objects live in the form for as long as the Sim does, which they probably do since the form is a member of Sim. The MoonControls temporary is gone once wireMoons returns, so the lambdas must hold the Control references and not the wrapper. Evaluation order inside Lunarfy's do/while also stays the same: parentDraw runs before the fields are read each time round, and the loop still retries while `PlanetOff[p] == 1`.

For tests, I want evidence that nothing changed. Ticking the lunar box must show the range field and attempts label, run one Lunarfy on body TotalPlanets, and set FourDim. Unticking it must hide both controls again. Moonify must read the radius and saturated range from the same fields as before. It must still switch collision mode to Ignor when Bond is selected, and the rnd draw sequence must stay the same for a fixed seed. A click on the moon box must go to Moonify and a click on the lunar box to Lunarfy.